The record list windows (intersections, NDBs, VORs, airports, user waypoints, routes) are awkward to use from the keyboard and mouse. A list that has just been opened or re-listed, for example after the filters' OK, does not keep loading unless it happens to be redrawn. The selection cannot be moved with Up, Down, Page Up, Page Down, Home and End. Enter and a double click do nothing useful, and Print has no Ctrl+P shortcut. Lists should load on their own. The keys should move the selection and keep it in sight. Enter or a double click should run the command for that line.

Today the list in CKestraneScrollView appears to be served by idle turns only once it has been drawn. OnUpdate resets count_ to -1 and turns idle off, then applies scroll sizes and invalidates, and nothing in it turns idle back on. If the window system draws between idle turns, that drawing is no input that starts them again, so a freshly opened or re-listed window can sit half loaded. The fix I want sits at the end of OnUpdate: whenever the list is not complete and the view is not printing, call SetIdle(true). That covers both the first open and a re-listing through UpdateAllViews, and it no longer depends on a paint happening. The printing check matters because a print pass must not have the idle loader moving under it.

For the keys, OnKeyDown handles the six movement keys and refuses anything with Ctrl or Alt, so Ctrl+Down stays free for other handling. A page is the client height divided by the line height, minus one, and never less than one. With nothing selected, Down picks the first whole line in sight rather than line 1. I route every move through a SelectLine helper that clamps to the loaded count and scrolls just enough to bring the line fully into view. A separate SelectWord can load further lines until a given record word turns up, for callers that need to select a record by its word.

Enter and a double click share RunLineCommand. It does nothing when no line is selected or the view is busy. On airport lists the command depends on which part of the line is meant: the airport line itself, or a frequency or runway in a row. So before asking LineCommand for the id, I read the selected line and set drawnPart_ from PartOfSelected. That keeps the command in step with what the next drawing will show. A double click first acts as a button-down, so the clicked point chooses the line and the part, and then it runs the command. Ctrl+P comes from giving the Print command its key in the command table, not from special-casing it in OnKeyDown, so it also shows on the menu.

The tests live with the other RecordView tests. The idle test adds 2100 intersections, expects the view in idle slot 1 right after Open, and steps it until it leaves the slot, capped at 1000 steps. It then checks IsComplete, 2000 lines and the document title. It repeats this after an UpdateAllViews with hint 1, the way the filters' OK calls it. The keys test paints, loads fully, and walks a table of keys and expected selections, including the clamps at both ends. For each step it checks that the selected line lies within the scroll position and height.

For commands, a RecordingView template overrides ExecuteCommand to record ids instead of opening dialogs. Intersections should run kCmdChangeRecord for both Enter and a double click. Nothing should run before anything is selected. Airports cover kCmdChgApt, kCmdDelFrq and kCmdDelRwy as Left and Right move across a row, and a double click right of the split column should give kCmdDelRwy. A user waypoint should run nothing. The test also looks up Ctrl+P in the command table and expects kCmdFilePrint.

The airport tests need AddAirport, AddRunway and AddFrequency, which today sit in the ManagerDatabase fixture. I move them to a shared fixture both test files can reach, and still need to check that ManagerDatabase keeps working after that.